When memory is short, starting the frame-writer threads can throw out of `reserve` before any thread starts. The process should not die from this. It should treat it like a refused thread start, carry on with no writer threads, and let the main thread write every frame itself.

Today `start_writers` calls `writers.reserve(kSlotCount)` outside any handling, then loops over `kSlotCount` slots. For each slot it calls `workers::start_thread` and stops at the first nonzero `refused`. The loop already copes with a thread being refused, and the comment above the function says that with no writers the main thread writes every frame itself. The `reserve` call is the gap. If it throws `std::bad_alloc`, that exception escapes the function, and the fallback path is never taken.

My plan is to wrap only the `reserve` in a try/catch. If it throws, I set `refused` to `ENOMEM` and add `refused == 0` to the loop condition, so no thread starts. Reserving first means the later `push_back`s probably won't allocate, so catching there covers the allocation risk. The pool's `start_workers` has the same pattern, with `std::max(2u, thread_count_)` workers, so it gets the same fix. I still need to check that callers treat a return of zero started writers with `ENOMEM` like any other refusal. A test should force `reserve` to fail and check that no threads start, the function does not throw, and every frame is still written.